Resolving a field name per value and per row makes long reports slow. Field names should be turned into columns once per run instead of on every read. Handlers can still change an item's field between rows, though. A detail band's beforePrint may switch a text field to another column, and an afterPrint may point a summary sum at a different field. In both cases the new name has to take effect from that point on, and it must still match column names regardless of letter case, just as lookups do today.

The row source currently resolves a field name on every read. The old MemoryRowSource::value and peek both went through at(row, field), which first tries the exact name and then the lowercased one. The report engine is moving to resolving names to columns once per run. It will keep the name next to its column and check whether the item's field still holds the same string data. A handler that assigns a new QString detaches, so the pointer and size no longer match and the name is looked up again. This is cheaper than hashing or comparing the name on every row. It relies on assignments changing the data pointer, so a test has to prove that a reassigned field really is re-resolved.

The new test in TestReportEngine needs two cases. The first is a detail text field toggled from beforePrint on every row between "Nazwa" and "opis". The lowercase "opis" checks that the re-lookup still falls back to case-insensitive matching against "Opis". The second is a summary sum whose field changes after the second detail row from "Kwota" to "INNA". It pins down that a sum follows its current field from the next row on: 1 + 2 from Kwota, then 300 + 400 from Inna, totalling 703.

The expected page texts are a, B, c, D, and 703. Alternating rows prove that the resolved column is not cached after the first assignment. The odd/even pattern depends on detailNumber already being incremented when beforePrint runs, since the engine bumps m_detailNumber before printing the detail chain. The sum change is made in afterPrint for row 2, so row 2 still adds its Kwota and rows 3 and 4 use Inna.